Waypoint records are read by one fixed byte layout, which only fits when the texts between the fields have particular lengths. Waypoints with longer names, countries or descriptions from real MapSource files come out wrong. The header should say which MapSource version wrote the file, so that waypoints can be read by that version's layout.

Today the header keeps the signature, the first record and the 'A' record, but it never says what the first record means. That record is a 'D' record whose body starts with a format letter. Lower-case 'd' means 3.x, 'e' through 'h' means 4.x, and 'i' and later is laid out as 4.x. The waypoint list needs this to choose between the 3.x and 4.x structures. I add a Format accessor, which returns "D" plus the letter when the first record is 'D' and its body starts with a letter of either case, and empty otherwise. I also add a Version accessor built on it, with a new MpsVersion enum that includes Unknown. I keep Format separate so an upper-case letter can still be reported even though it maps to Unknown.

Edge cases are an empty body, a record type other than 'D', a digit as the letter, letters before 'd', 'z', and the boundary letters 'h' and 'i'. A table-driven test should cover each of them for both accessors. The load path then probably needs to pass Version to the waypoint list through SetVersion before ParseList is called. I still need to check where that call belongs.